In the program-number dialog, the three fixed columns of the table ("Апп.номер", "Группа", "Прогр. номер") always get the same hard-coded width. With some fonts or styles the header captions do not fit, so the titles are cut off and the user cannot tell which column is which. The fixed columns should be wide enough to show their full header text, and never narrower than today. The dialog's initial size and the stretching of the "Имя АЛ" column on resize should take the real widths into account, so the table still fills the window correctly.

Right now the constructor gives every column before kNameColumn exactly kColumnWidth. The dialog's starting width is then kColumnWidth * 3 + 260 + 35. In resizeEvent the name column gets whatever is left of the grid's width after subtracting 3 * kColumnWidth and 30, but never less than kColumnWidth. Nothing looks at the header text. A longer caption such as "Прогр. номер", or a larger header font, therefore gets clipped. The arithmetic quietly assumes three equal columns of a known width.

I want each fixed column's width to be the larger of kColumnWidth and the caption's width. I measure the caption with the horizontal header's own fontMetrics, using horizontalAdvance on horizontalHeaderItem(c)->text(), because the header may use a different font from the cells. For padding I take twice the style's PM_HeaderMargin plus a few extra pixels, which leaves room for the frame or sort indicator. I could call resizeColumnsToContents or set ResizeToContents on the header instead, but that would also size the columns to the cell data, and it could shrink them below the layout width the dialog relies on. Taking the max of the two keeps today's look wherever the captions already fit.

Because the column widths are no longer a constant, I can't leave 3 * kColumnWidth in two places. I'll add a small FixedColumnsWidth() const helper that sums columnWidth over the columns before kNameColumn. It needs a declaration in the header. The initial resize and resizeEvent both use it, so the name column fills exactly the remaining space. I also need QStyle included. One edge case: resizeEvent could fire before all columns are set up. The widths are set before the resize call, so the sum should already be final by then. I should also check that horizontalHeaderItem(c) is non-null, which holds because the labels are set just above.

To test, I should check that each fixed column is at least kColumnWidth and at least as wide as its measured caption. After a resize, the name column should equal the grid width minus the fixed columns minus 30, still clamped to kColumnWidth.